Several test sources have lines that do not follow the project's configured formatter. Some lines run past the column limit, and some short lines are wrapped when they would fit on one line. Tidy them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this helper header, the `rect` helper's signature is split over two lines even though it fits within the column limit when joined. Meanwhile the `PdfElem::rectText(PdfRectText(...))` return in `randomElem` runs past the limit. I will join the first and break the second after the opening parenthesis of `rectText`, continuing with a four-space continuation indent. That is how the formatter breaks a call whose arguments cannot go on the first line. Nothing about behaviour changes: the same `PdfRectText` is built from the same random calls, in the same argument order.

The other test files have the same kind of drift: an over-long `documentOf` signature, long `EXPECT_EQ` and `loadDocument` calls, and a string set whose column alignment is off. They get the same treatment. The test here is that the formatter reports no changes and the existing tests still compile and pass unchanged.